Loading a picture through LoadSurfaceFile today hands the name straight to SDL. If a FIFO sits at that path, the program blocks on it. A device such as /dev/zero is read without end. A small file whose header claims an enormous size is decoded anyway, and a huge allocation can follow. The loader should refuse these before decoding anything. It should also let the caller ask why the last picture on the thread was refused, so the reason can be reported. A file that simply does not exist should still fail quietly.

Right now LoadSurfaceFile checks only for a null name and a name shorter than 4 characters. After that it opens ".bmp" names with SDL_RWFromFile and SDL_LoadBMP_RW, and sends every other name to IMG_Load. Nothing looks at what kind of file sits behind the name, or whether the header's dimensions fit the file's size. That leaves a FIFO, a device or a hostile header fully in the decoder's hands.

I want the file opened exactly once. That way the file I check is the file I decode; checking the path and then letting SDL reopen it would leave a window in between. I open through OpenReadableFile, which also fills a local not-found flag and the reason that I keep as a thread_local string. Then I fstat the descriptor for the length and pass the FILE to CheckPictureFile, which compares the header against that length. I seek back to 0 and wrap the same FILE with SDL_RWFromFP. BMP files still go to SDL_LoadBMP_RW. The rest go to IMG_LoadTyped_RW with the text after the last dot as the type hint, which is what IMG_Load does with the extension.

On edge cases: the reason must be cleared at the start of each call, and cleared again when the file is just missing, so that a stale reason never leaks. If fstat, the check or the seek fails without a reason, I fill in "it could not be read". Every failure path has to close the FILE. PictureRefusal exposes the reason, and callers should probably use it in their messages. Tests should cover a FIFO, /dev/zero, a missing file with an empty reason, a truncated or oversized header, and an ordinary PNG and BMP that still load.